The progress window costs a quick run more than it should. Whenever it handles pending events, at most every 50 ms, it also redraws the count and the file name, and that redrawing is most of what the window adds to a fast Rename of many files. Nobody can read a count that changes twenty times a second anyway. The count and name should be refreshed only as often as a person can read them. Cancel must stay just as quick to answer, and the first item of newly begun work should still appear at once.

Today `ProgressWindow::at` reads the clock once per item. Once the window is shown and at least `kEventsEveryNs` has passed since events were last handled, it does three things each time: it builds a `QFontMetrics`, elides the name in its middle, and sets both the label text and the bar value. Only then does it call `QCoreApplication::processEvents`. `show` repeats the same label and value code. So drawing runs at the same 50 ms pace as event handling. The 50 ms pace exists so that Cancel answers promptly, not so that the count moves that often.

I want to split the two paces. Events keep their 50 ms throttle. Drawing gets its own limit, `kRedrawEveryNs` at 200 ms, tracked in `m_lastDrawnNs`. The drawing code moves into a `draw` helper that both `show` and `at` call, so the elision logic lives in one place. I keep the redraw check inside the event branch rather than giving it a separate clock test per item. That way the per-item path stays one clock read and one comparison. A redraw can only happen when events are handled anyway, which is fine because a repaint needs `processEvents` to reach the screen.

A newly begun work must not sit with a stale label for up to 200 ms. `tellOf` already sets the label to zero of the new total. It now sets `m_newWork`, and the next handling of events draws at once whatever the redraw timer says. `draw` clears the flag. The header describes the flag as "work began or ended", so it probably needs setting where work ends too, and that still needs a look. `show` sets `m_lastDrawnNs` along with `m_lastEventsNs`, so the first redraw timer starts from when the window appears.

The clock default changes too. The constructor currently wraps `coarseNow` in the `std::function` when none is given. Instead, a `now()` helper calls `m_clock` only if one was passed and otherwise calls `coarseNow` directly. This probably saves the indirect call on every item in real runs. Tests still inject their own clock, and the header comment should say that an empty clock means the coarse monotonic clock.

The window test should pin down three things. A count given right after the window is drawn leaves the label at its old count and name. A later count is drawn once enough time has passed, with the bar value following. Elision of a long name still happens after advancing by `kRedrawEveryNs`. The benchmark's ratio is noisy next to a few-percent cost, so it should time three pairs per repetition up to 100,000 files, alternating their order. It should also flush the main window's pending repaint before timing, so the shown window is not charged for that repaint.